The BIFF4 writer accepts cells outside a BIFF4 sheet. Column 256 is accepted, and so is any row up to 65535 or more, even though the sheet only has 16384 rows and the columns A to IV. Readers refuse such cells. An "@SUM" area reference whose row or column exceeds what the formula record can hold is silently truncated to its low bits, so it points at the wrong cells. Every position outside the sheet should raise the range error when it is set or used, not produce a broken file.

Today MaxCol is 256, so CheckCol lets column 256 through, which is one past IV. Nothing checks rows against the sheet. SetRow and SetCol store any value. WriteCell only bounds a "@SUM" row against 0xFFFF. NextRow only guards against qint32 overflow through Inc. The file writer then narrows rows and columns to 16 bits. In the SUM area reference a row occupies 14 bits and a column 8, so larger values bleed into the relative flags or get cut off. The root cause is a wrong limit, plus a missing limit for rows.

I'll set MaxCol to 255 and add MaxRow at 16383, with a CheckRow beside CheckCol. SetRow and SetCol validate their argument. WriteCell checks the explicit row and also the current column FCol, because LastCol would pick it up. NextRow refuses to move past a row that is already beyond MaxRow. The current position may still stand one past the sheet after the last cell, which matches the existing "Col() is 257 after the last column" behaviour now shifted down by one. With these bounds the Inc overflow helper is unnecessary, and the 0xFFFF check on the sum row can go.

Parsed "@SUM" text can name arbitrary areas, so WriteTextCell has to reject C1, C2, R1 or R2 beyond the limits before encoding. Tests need to pin column 255 as the last usable one, the last usable row for "@SUM", SUM texts with row 16384 or column 256 failing at save, and setters refusing out-of-sheet positions. The large-fill helper has to pack cells a hundred pairs to a row, or it would run past the row limit.